The window's commands take the Korvane folder's lock in two ways: a changing command holds a lock, but a reading command only gets an optional lock back to hold on its own. Window commands should run whole under the same lock that korvane-cli commands take, reading or changing. If the lock cannot be had, the command should not run and the window should give the reason.

Today this header offers LockKorvaneFolder, which returns a Result holding a FolderLock for a change, and LockKorvaneFolderToRead, which returns a Result holding an optional FolderLock. Each window command has to hold the returned lock itself for as long as it works. The CLI side now hands a shared workflow a callable that takes a FolderLock::Use, a folder and a step. It acquires with FolderLock::acquireFor, runs the step, and returns a Status, so that a whole command runs under one lock. I want the window to offer the same shape. So I am replacing the read-only helper with WhileKorvaneFolderLocked(use, folder, step), which returns korvane::Status. That way it can probably be passed to the workflow the same way the CLI's lambda is.

For Use::Changes it should lock as LockKorvaneFolder does. For reads it takes what acquireFor gives, waited for as long as a change lock would be. When the lock fails, the step must not run and the failure's reason must be returned. The header now needs Status.h and <functional>, and no longer needs <optional>. Every caller of LockKorvaneFolderToRead probably needs moving over, so that still needs a look. A test should check three things: the step does not run when no Korvane folder is chosen, it runs once when the lock is free, and the reason comes back when the lock cannot be had.